The hand-written stream test for the LHA decoder has become hard to read. Several rows of its case table sprawl across many lines, the same two expected error messages are spelled out again and again, and the streams carry no note of what they encode. Adding or checking a case means scanning a lot of layout noise. I want the table tidied so each row fits on a line or two and the streams are explained briefly. Every case, input byte and expected output must stay exactly as it is now.

Today the test `HandWrittenStreamsDecodeOrFailCleanly` builds a table of rows. Each row has a name, an `LhaMethod`, the packed bytes, an entry size and the expected decoded string. Most rows build their input inline with a chained `BitWriter`. Rows that expect failure repeat the literal "error: invalid Huffman table" or "error: the compressed data ends early". The long-distance case fills `window` through a small scoped block that declares a `BitWriter`, chains calls on it and copies `w.bytes()` out. It works, but it is three lines of scaffolding for one expression. Two rows, "distance two from slot one" and "oversubscribed pre-tree", are each split into a tall column of one chained call per line, probably because the formatter breaks them that way. The stored-data failure row is spread field by field over several lines for the same reason.

The behaviour is fine. The problem is readability. I want each row to read as a single statement of intent, and the few streams that need explaining to have a short comment beside them.

My plan is to hoist things into locals just before the table. The two error messages become `invalid` and `early`, so rows that expect failure end in a short name and the `std::string` field is still filled the same way. `window` becomes one `const auto` initialised straight from the chained `BitWriter` expression, with a comment saying it is 5000 'a' bytes followed by a match at distance 4352. The oversubscribed pre-tree stream becomes a named `oversubscribed` vector, and its row shrinks to one line. For "distance two from slot one" I keep the 'x', 'y' prefix as a `BitWriter` value named `xy`, with a comment on the position slot and lh6's five-bit slots. The row then copies it with `BitWriter(xy)` and appends the match block. I keep the prefix as a writer, not as bytes, because the match must continue the same bit stream. Concatenating byte vectors would break at whatever partial byte the prefix ends on.

That choice needs `BitWriter` to be copy-constructible, since `xy` is const and the row must extend a copy of it. It also relies on `singleBlock` returning a reference that lets the temporary chain continue, which the existing inline uses already do. I still need to check that `BitWriter` has no member that blocks an implicit copy. I also need to check that `bytes()` on a temporary returns something `auto` can safely copy before the temporary dies at the end of the full expression. I'll confirm both in the helper's definition rather than assume them.

I considered going further, with a helper that builds each failure row or a shared literal-plus-match builder. That would hide the bit layouts, and the layouts are the point of a hand-written stream test. Named locals for the few repeated or lengthy pieces are enough and keep every stream visible.

There is no new behaviour to test. The test itself must pin down that nothing drifts. Every row must keep its name, method, entry size and expected string. The bytes from `window`, `oversubscribed` and `BitWriter(xy)…` must match the old inline expressions bit for bit. The field order in `Row` and the loop over `rows` stay the same, and no case is added or dropped. If the suite passes unchanged and each row still fails or decodes for its own reason, the tidy-up is correct.